The end-to-end test for the audit program has its own private code for launching the built binary and capturing its stdout, stderr and exit status. A new end-to-end test for the replay tool needs exactly the same thing. The launch-and-capture behaviour should be shared, so that both test files run programs the same way and there is only one copy to maintain.

Right now this test file defines its own RunResult with out, err and status fields. It also has a slurp helper that reads a file in 4096-byte chunks, and a run function. run builds a shell command from RUNAUDIT_BINARY and the arguments, redirects stdout and stderr into temp files made by writeTempFile, and feeds stdin from /dev/null. It calls std::system and maps WIFEXITED/WEXITSTATUS to a status, using -1 when the program did not exit normally. Then it reads both files back and unlinks them. None of this is specific to runaudit apart from the binary path. The replay tool test needs the same capture, including an err field it checks for emptiness.

I'll move the struct and the runner into a shared support header, support/run_program.h, as runProgram taking the full command prefix. Both tests can call it, and the runaudit test keeps a one-line run wrapper, so its call sites stay as they are. The sys/wait.h include moves along with the wait macros. unistd.h stays here because other code in the file may still call unlink. The shared version has to keep every detail: stdin from /dev/null, -1 on abnormal exit, and temp-file cleanup. The existing assertions on empty stderr and on exit codes will show whether it does.